The design canvas's block palette has no recommendation service in the app. Its order does not follow the chat's current agent, the project brief or the model selection. I want a block recommender that the app owns, that QML can reach, and that is primed at startup. The palette should start in a sensible order and then keep up as those inputs change.

The app header lists every long-lived service as a forward declaration, a const accessor and a unique_ptr member, ordered roughly by service-slot number. The block recommender has none of these, so nothing else can reach it. I'll add a forward declaration, a blockRecommender() accessor that returns a reference the way its neighbours do, and a member placed after m_knowledgeSync and before m_modelCatalog. That placement matches slot 44, between 41 and 47, and keeps member order, and so construction order, in line with the initializer list in the source file.

Outside this header, the constructor creates the recommender, serviceSlots registers it as "blockRecommender", and exposeToQml exposes it. StartupSequence's Services struct gets a QPointer to it, and a primeBlockRecommender step seeds it with the pending agent and the brief, then attaches followers. Taking the recommender as an app-owned service, not a QML-created object, gives startup one instance to wire. The in-app startup test should expect trace steps 44 and 45 between 39 and 46.